The WKB fuzz target already checks that decoding any input is fault-free and gives drawable coordinates and paths. It never looks at the compact shape decoded for point-in-polygon tests. That shape is what answers clicks and hovers on the map, so it must give the same bounds and the same inside/outside answers as the fill path for the same bytes. It is also reused from row to row, and leftover state must not leak between inputs. The fuzzer should hold it to both of these.

Today the fuzzer decodes each input with parseWkbToCoords and runs the result through check and exercise. Nothing compares parseWkbToShape with parseWkbToPaths, so the two could drift apart without anyone noticing: a different fill rule, a missed ring, empty geometry giving non-null bounds. The map would then highlight one polygon and hit-test another. I want the fuzzer to decode the same bytes both ways and require that they agree. Bounds must match, and I compare isNull explicitly as well, so an empty rect can't pass on rect equality alone. Then the shape's contains must match fillPath.contains at a few probes: the centre, two corners, the midpoint of the left edge, the origin, and one vertex taken from the middle of the path. Corners and vertices are where boundary handling differs most.

The shape is a function-local static, reused for every input, because readers reuse one FillShape across rows. That way stale rings or bounds left from an earlier input show up as a mismatch. I need to include fill_shape.h. The vertex probe must be guarded by elementCount() > 0, because elementAt can't be called on an empty path. Null bounds still give usable probe points, since the centre and corners are just zeros. Ideally the test pins agreement exactly on boundaries, so any fill-rule difference is caught.